The Favourites tab in the main window does nothing yet. Clicking a saved favourite does not show that potion in the recipe list. The tab's context menu items are not hooked up either: "show all in the list", rename and delete. Users can add potions to favourites but cannot browse, rename or remove them afterwards. Wanted: clicking a favourite shows just that potion in the recipe list and updates the count panel. "Show all" lists every favourite. Rename asks for a new name and applies it. Delete removes the entry and moves the selection to a sensible neighbour, which is then shown. Rename and delete are enabled only when a favourite is selected.

Today `On_Click` dispatches clicks from `LBPotion`, `StringGrid` and others, but it has no branch for `LBFavorites`. Nothing connects that list's `selectedRowChanged` signal. `onMenuCommand` passes unknown actions to `onRecipeMenuCommand` and then `onViewCommand`, so the three favourites menu actions have no handler. They are also not yet in the `workingItems()` set, which probably marks which menu items count as implemented. I plan to add a separate source file for the favourites tab. I'll route the list's signal through `On_Click`, as `LBPotion` already does, and chain a new `onFavoritesMenuCommand` after `onRecipeMenuCommand`, keeping the existing dispatch shape.

The list fill goes through a form-level `FillLbPotionsFromFavorites(all, index)`. It calls the existing model-level function of the same name, refreshes the panel count, and resets `LBPotion` rows under a signal blocker, selecting row 0 if anything is there. It then calls `LbPotionSelectionChanged` once, explicitly. This avoids a cascade of selection signals during the reset.

The edge cases that matter are these. Rename and delete must check the row against `potionCount()`. Rename applies only when the input dialog returns a value, then repaints the viewport. Delete takes its next row from `deletePotion` and resets the favourites list under a blocker. It then calls `onFavoritesClick` directly so the new selection is shown. The enable state of rename and delete has to be recomputed on every click, not only when the selection goes from none to some. Otherwise the first click on row 0 could leave F2 and Delete disabled.

The test adds three favourites, switches to the favourites tab and checks the list has three rows. Selecting row 1 should show exactly that potion and enable delete. "Show all" should give three potions and the matching panel text. A rename with a non-ASCII name should land in `FavPotionNames[1]`. Deleting the last row should leave two favourites, select row 1, and show that potion alone in the recipe list.